The profile settings dialog can now show rate control for modern profiles, but its tests never open such a profile. A first start selects profile 3000. Nothing checks that the dialog shows that profile's mode, quality and speed, or that switching the mode enables the right boxes. Nothing checks that Ok writes the list texts into the ini, or that a classic profile hides the rate group again and gets its old size back. A test should cover this, so that the modern path cannot break silently while the classic tests still pass.

The picker tests build the dialog from a scratch config, fake UI services, a global object and a settings file. They check rows, sizes, directions, the boxes' validations, Default, Ok and Cancel. Each test ends with dialog.reject(). None of them follows the first-start case, where PendingCode() is 3000 and the rate control group, grpRate, should be visible. I add one test for that path and keep the previous test's ending as it is.

The first checks are on the state at opening. The pending code is 3000 and the dialog is 475 by 500. grpRate is visible. RateControl reads "Quality", Quality reads "22" and Speed reads "Balanced". Quality is enabled, while VideoBitRate and Passes are disabled. cmbZoom stays disabled, as in the earlier test. Switching RateControl to index 1 should flip the enabled states: Quality off, VideoBitRate and Passes on. I compare texts rather than indexes because the ini stores text. The profile reader accepts only "Quality", "Bitrate" or an empty value for paraRateControl, so a stored index or a translated label would fail there.

For Ok I click btnOk with QTest::mouseClick instead of calling accept(), so the button's real connection runs. Afterwards settings.Ini() should hold paraRateControl=Bitrate and paraPasses=2 under formatInfo3000, because index 1 of Passes is the second pass. It should also hold the bit rate "6000" and the encoders "libx264" and "aac", and settings.FormatCode() should be 3000. That pins down that Ok writes every list of the modern group, not only the one the user changed. To check the result I read the ini back and do not look at the boxes, since the boxes could look right while nothing was stored.

The last part is the way back. After SetPendingPick to "iPod Video H.264 (*.mp4)" the dialog should be 475 by 370, and grpRate should no longer be visible. I check this with isVisibleTo(&dialog) rather than isVisible(). That asks whether the group is hidden relative to the dialog, which is what the dialog's own code controls. I need the QGroupBox include to find the group by name. Without this check, a dialog that keeps the modern height for every profile would go unnoticed.

Separately, three translation units each define their own copy of the refusal helper, called Refuse or RejectChoice, all building the same "The profile setting KEY=VALUE cannot be used: WHY" message. I replace them with one RejectProfileChoice, declared next to TProfileChoiceError and defined once, so the text cannot drift between files. The call sites keep their keys and reasons. This test only exercises valid choices, so refused values stay with the existing tests.